The editor frame can only be built inside a window the host has already handed us. Some hosts expect the plug-in to ask them for a window instead: the plug-in describes the title, position, size and style it wants, and the host opens a window and returns it. We need frames that work that way. Such a frame must be openable at a chosen position, raised if it is already open, and closed again. It must also report where its enclosing windows are and how big they are, and resize itself together with them, so editors can grow or shrink at run time.

Right now the only way to build an `EditorFrame` is the constructor that takes a system window and creates the child window in it at once. The class already has a `hostWindowRequest` buffer, which the destructor frees, and a `usesHostWindow` notion, but nothing fills that buffer or asks the host for a window. There is also no way to learn where the frame's enclosing windows sit, or to resize them as a group. I am adding a second constructor that takes a title and a style. It only prepares the request; the window is opened later by `openHostWindow`.

The request is a zeroed block of `hostWindowRequestSize` bytes, which is 256. The title goes at offset 0 and is cut to at most 127 characters, so the zero fill always leaves a terminator. The x, y, width and height go at offsets 128, 130, 132 and 134 as 16-bit values cut from the ints. The style goes at 136 as a 32-bit value. The buffer is allocated with nothrow, so on failure the constructor returns early with a null buffer, and `openHostWindow` then refuses to do anything. Writing through memcpy avoids alignment and aliasing trouble in the byte array.

The host calls are reached through the effect. I do not want to widen `GuiEditor` for this, so `hostServices` dynamic_casts `editor->getEffect()` to `ExtendedEffect` and yields null when there is no editor or the effect is not that type. With no services, `openHostWindow` just fails. When the frame is already open, `openHostWindow` raises the grandparent of our child window and returns false. When a position is given, it overwrites x and y in the request before asking the host. If the host returns a window, `createChildWindow` runs in it as the other path does. `closeHostWindow` only acts when the frame is open and holds a system window; it hands the same request back through `releaseWindow`. The destructor calls it for frames built in host-window mode.

For placement, `getPosition` takes the grandparent's top-left corner in the coordinates of that window's own parent. `getSize` takes the parent's outer rectangle, with its corner mapped into the great-grandparent of our child. Both return false while the frame is not open.

`setSize` is the delicate part, because I cannot know how many windows the host wraps around us. It returns false if the frame is not open or the size is unchanged. Otherwise it updates `bounds` and walks upward from our child window. Each window is sized to the new size plus the margin measured one level below, and the margin between it and its parent is measured before that resize. The walk stops once a margin exceeds 80 pixels, since that window is clearly not a tight wrapper, or once the margin equals exactly twice `SM_CYDLGFRAME`. In the second case the window reached then takes the final resize. A fixed depth would be simpler, but it would break on hosts that nest differently.

Tests should pin down the request bytes: the title is truncated at 127 characters with a terminator, the coordinates are stored as 16-bit values, and the style sits at offset 136. Opening a second time must return false without calling the host again. Placement queries must return false before the frame is open. `setSize` must return false for an unchanged size and must stop at a wrapper with more than 80 pixels of margin. Other code that constructs frames or forwards host window calls probably needs a look to use the new entry points.